The demo market has no Bitcoin data behind the crypto dashboard. The liquidations, macro-cycle, sentiment, OHLCV-population and dashboard endpoints (fetch-btc-liquidations, fetch-btc-macro-cycle, fetch-btc-sentiment, populate-btc-ohlcv, get-btc-dashboard-data) are missing, so the page cannot load. I want these to answer from simulated data. The price history and Fear & Greed sentiment should stay fresh on the demo's refresh timer, and sentiment changes should be pushed live to subscribers.

This header declares the demo market's registration hooks and the table writers that run on the backend's loop. The macro pulse already follows a clear pattern. register_macro_pulse_functions takes the registry, the environment and a BackendSlot. Its table-backed functions wait until the slot is set, and write_macro_pulse is called from DemoMarket::start's timer. There is nothing similar for Bitcoin, so I am copying that pattern rather than building a separate service. The new register_bitcoin_functions takes the same three arguments, and the table-backed endpoints answer 503 until the slot is filled.

I also declare three writers. write_btc_price_history upserts the last `days` daily BTCUSDT candles, capped at the table's 730-day window, and drops rows older than that window. publish_btc_sentiment stores a Fear & Greed value in api_cache and broadcasts "btc_sentiment_update" on "crypto:sentiment". refresh_bitcoin_tables is the timer's round. It fills the history table completely when it has too few rows, and otherwise rewrites only the last two days. It also revalues the treasuries at the current price and publishes a sentiment reading. Failures get logged, the same as for the macro pulse.

Other files need to change too. The schema and migrations need the Bitcoin tables. The world simulation needs a cycle-shaped BTC walk so that two years of history look plausible. FunctionsService has to accept a query string that arrives encoded in the function name, as in "fetch-btc-sentiment%3Fforce%3Dtrue". Tests should check these things:
- the 730-day cap and the pruning of old rows
- the 503 response before the slot is set
- the broadcast channel and event name
- that a short table gets filled completely